The shared lists (URLs, files, hosts, domains) cost far more memory than their text. Every character is stored as two bytes even though nearly every address is plain ASCII. Each entry carries a twelve-byte index record. Even a tiny list takes a full large block. A scan holds back many short lists per file, and a long list fragments the heap between the scan's short-lived buffers. A million findings should cost little more than their UTF-8 text, and small lists should stay small. Lookups, appends and per-call locking must behave exactly as they do now.

Today each list keeps a vector of heap blocks of `char16_t`, 64 Ki characters each, with a longer entry getting a block of its own. Next to that sits a deque of `Entry` records, each holding three `uint32_t` fields: block, offset and length. `ViewLocked` hands out a `TextView` straight into a block. So an ASCII URL costs two bytes per character plus twelve bytes of index. The first append of any list allocates a 128 KiB block, and every block comes from the general heap. A scan keeps many short lists per file, so the fixed cost and the heap pinning add up.

I want to store an entry one byte per character when all its code units are below 0x80. Any other entry stays as UTF-16 code units in the same byte block. The index shrinks to one 16-bit word per entry. Its low 15 bits hold the start within the block, and the top bit marks a UTF-16 entry. The end is the next entry's start, or the block's `used` for the last entry in a block. That caps a shared block at 32 KiB. An entry larger than that gets a block sized to fit, where it starts at 0.

Blocks start at 512 bytes and double up to 32 KiB. Full-size blocks are carved from 1 MiB anonymous mappings owned by the list, so a long list no longer interleaves with scan buffers on the heap. Smaller blocks and oversized ones come from the heap. A region deleter that knows whether to `munmap` or `delete[]` keeps ownership in one vector. The index lives in chunks of 4096 words, so it grows without the copying a single vector would need.

Because ASCII entries are no longer UTF-16 in memory, I cannot return a view any more. Reading has to widen into a caller's `Text`, so every public accessor that used `ViewLocked` must be reworked to copy out. Those callers, and anything that relied on views staying stable, still need a look. Finding an entry's block means searching blocks by their `first` index. I keep a mutable hint of the last block found, and a cursor type for visitors walking in order, so iteration stays linear. Clearing and swapping must reset the slab pointer and remaining space together with the regions, or a swapped list would carve into memory it no longer owns.

Edge cases to get right: empty entries, whose start equals the next start, and in particular an empty entry landing exactly at the end of a full 32 KiB block, where the start would not fit 15 bits. Also an entry of exactly 32 KiB, a wide entry's byte size being twice its length, and the mixed ASCII and non-ASCII order within one block. Tests should round-trip ASCII, non-ASCII and empty entries. They should cover entries longer than a block, lists that cross index-chunk and slab boundaries, random versus in-order access, swap and clear followed by more appends, and a `MemoryUsage` figure that reflects the smaller footprint.